The overview picture is exactly the size of the scaled facet, so anything at its edge has nowhere to go. A region touching the border gets its frame partly drawn off the picture, and its number label has to squeeze into the facet itself, covering the relief and changed blocks it is meant to point at. I want a strip of empty, no-land background around the facet so frames and numbers near the border are fully visible. The page also needs to tell, for each clickable area, whether the click landed on a region's number or on its frame.

At the moment `Overview::draw` takes `m_samples.scaledUp(m_scale)`, dims it and draws straight onto it. `frameOf` puts a frame's left and top one pixel before the region's first scaled cell, so a region at column or row zero gets a frame edge at -1, off the picture. The number labels are placed relative to those frames and clipped to the image, so near the border they either lose room or cover the land. Both faults come from the same cause: the drawable area ends where the facet ends.

The fix is a fixed margin on every side. I build a bigger picture filled with `Palette::NoLand`, dim the scaled land and copy it in at (Margin, Margin), then shift every facet-relative coordinate by the same amount. That means `frameOf` and the changed-block fills in `draw`. I could try to fit labels better inside the facet instead, but that still leaves frames clipped at -1, and every placement rule would have to handle the border as a special case. A margin handles both with one offset. To do the copy I need a clipped blit on `Picture` that copies a source picture in at a given top-left corner. After copying I reset `land` so two full-size pictures do not stay alive while the canvas is built. The mask vector is sized from the bigger image, so it covers the margin as well.

Edge cases. The null check now runs after both pictures are built. If the samples are empty, I return an empty `Picture()` rather than a margin-only picture. `atLeast(..., MinMarker)` may still push tiny frames outward, but with a margin that only pushes them into free space. I add a flag to `OverviewLink` set true for number labels and false for frames. The order stays the same: numbers first, then frames from smallest to largest, so a click still finds the smallest region. Callers that map image coordinates back to blocks, or that size the displayed picture, probably need a look so they account for the offset. The page code that consumes links has to decide what to do with the new flag.

A test should check the following. The output is the land size plus twice the margin on each axis. Margin pixels are `NoLand`. A changed block at (0,0) is marked at (Margin, Margin). A region starting at the origin gets a frame whose left and top lie at Margin − 1. Empty samples give a null picture. Number links carry the flag set and frame links do not.